The row store can only hand out one cell at a time, so code that reads whole rows, such as writing a large result out as delimited text, has to decode each row once per column. Whole-row readers need every cell of a row in a single pass, giving exactly the same values as reading cell by cell.

Today `RowStore::cell(row, column)` locates the row through `rowIndex_` and its block. It then walks the varint headers to reach the requested column, so reading every column of a row restarts that walk each time. I'm adding `cells(row, out)`, which finds the row once and walks forward through all `columnCount_` headers. For each header, a set low bit means a default (null) `Cell`. Otherwise the header shifted right by one is the length, and the cell gets a string_view of that length, after which the pointer skips past it. A per-cell cache would be the other route, but a single forward pass needs no state and suits the delimited-text writer.

The caller must supply room for `columnCount()` cells, which the header comment should say. An unknown row has to throw `std::out_of_range` just as `cell` does. The test should decode the existing row holding nulls, empty text, binary and Chinese text, and check that every cell's `isNull` and bytes match `cell()`. It should also check that an out-of-range row throws.